The radio group editor and its buttons still differ from the reference in several small ways that tests do not yet guard. A filter row whose item has since been deleted should read as no item. Changing the default caption, default value, column count or word wrap should notify the owner exactly once, and setting an unchanged value should not notify it at all. Two values should compare equal when they check the same item or none, and a default value only matches items of its own type. In a host cell, the background should be the style's colour, and a button should be checked only when the mouse or Space is released over it. A focused button's frame should reach past its caption, and the calculated button columns should match the real buttons. Radio buttons should take their parent's colour, drop the hot look when disabled, and keep a five-to-seven-pixel gap between glyph and caption. A new group should keep the size it is given. Grids and filter bars depend on each of these.

The existing tests cover how filter rows map to item values and back, how a default value picks an item, and that keyboard entry checks a button only outside a host. They leave the edges untested. The first is a filter combo whose list was built before an item was deleted, so a selected row can point past the end of the items. I want `FilterValueAndText` to treat that row as no item and return `Variant(0)` with the text "none", the same text `DisplayTextOfValue` gives a value that matches no item. It must not read a stale item.

Owner notification matters because hosts repaint cells when told. I will write a table-driven test with one case each for DefaultCaption, DefaultValue, Columns and WordWrap. Each case resets a counter, makes the change and expects exactly one call. Setting DefaultCaption and Columns to their current values must not notify at all. If a setter notifies unconditionally, or notifies twice through a nested property change, this test exposes it.

`ValuesAreEqual` should compare what the user sees, not the raw variants. Two values are equal when they check the same item or none. So 99 (no item) equals "Gas", as long as "Gas" also matches no item in that test's setup; I need to confirm this against the item values used there. 10 and "Super" differ, and a value that checks an item differs from Null. Default matching must not convert types. I will give the items values 1 to 5. The string "3" as default must leave ItemIndex at -1, and the number 3 must select index 2. Checking `ItemIndex` after `SetItemIndex(-1)` pins this down.

For painting I will count pixels instead of comparing images. With the style colour set to yellow, more than half the cell should be yellow. For the focus frame, the rightmost pixel that differs between the focused and unfocused grabs should lie right of the caption's last dark pixel. For the glyph gap, I first grab an uncaptioned button on white to find where the glyph ends. I then add a caption, and the first dark pixel past the glyph should be 5 to 7 pixels away. I keep a range rather than an exact value because font rendering varies slightly.

Layout has to agree between the calculated view info and the real controls. Each `TcxButtonGroupViewInfo::GroupButtons` entry's Left and Right must equal the matching button's `BoundsRect`. The test also asserts the counts match first, so a count mismatch fails clearly. A new group must not switch AutoSize on, and it keeps 240 by 110. I assume the fixture gives it that size; I need to check. A radio button's colour should follow its form's colour.

The interaction tests are the most delicate. In a host cell, entering checks nothing, so checking has to happen on release. I press on the first button, send a move with the button still held to a point 200 pixels past it, and release there; nothing may be checked. Then I focus the second button and press Space. The press alone must leave ItemIndex at -1, and the release must select index 1 and set EditValue to "Super". Finally I make a button hot with a real mouse move, then disable it. It must report cxbsDisabled immediately, and once re-enabled, cxbsNormal rather than a stale cxbsHot. If any of these fail, the control code needs fixing alongside the tests.